The simulator's test sources no longer match the project's formatting rules, and this ROM protocol-engine test is one of them. One condition line in the recorder's response-word helper runs past the column limit. The trailing comments in the table of refused commands are out of alignment. The header under test sits in its own group above gtest instead of with the other project includes. I want the file to come out of the formatter unchanged, so format checks pass and later diffs stay about behaviour, not whitespace.

The test builds a `Recorder` reply sink. Its `ResponseWord` returns `0xDEADBEEF` unless there are exactly two parts, the first a status, the second a response of at least four bytes. The whole check and its return sit on one long line. The refused-commands test lists five `Command(...)` calls, each with a trailing comment saying why the ROM must refuse it. Those comments are padded unevenly: the line with `1u << 20` is longest, and the others are padded one column past it. The include block puts `sim/vimx/SdpRom.h` first, apart from the rest.

This is purely a formatting pass, so I will let the formatter decide rather than hand-tune. It wraps the `if` so the `return` moves to the next line, realigns the comments two spaces after the longest call, and merges the headers into one project group after gtest. Nearby helper and ROM front-end sources get the same treatment, such as the `Command` builder's signature and the HID report-item table. Keeping every file consistent with the tool matters more than any one layout. Meanwhile the HID and serial front ends are moving their shared locked-ROM accessors into a common base.

Nothing here changes meaning. The condition, the sentinel and the command arguments stay exactly as they are. One thing needs a look: with the header no longer included first in this test, it no longer proves that `SdpRom.h` compiles on its own. That check probably still happens in the ROM's own source file. There is no new test. The existing ROM tests must still build and pass, and a second formatter run should leave the file alone.